Booking an appointment mishandles two cases. When the typed patient name belongs to more than one patient, the booking should not silently settle on any of them. It should write nothing and ask the user to pick the right one from the list. The plan is matched only by the text in its box. So if a plan is renamed, merged or deleted on another workstation while the dialog is open, confirming can register the old name as a brand-new plan, or give the patient a stale plan name. Plans the dialog filled in, or the user chose from the list, should follow the stored plan instead.

Today Confirma resolves the patient first and the plan second. resolvePaciente looks the name up with Get_Cod_Paciente under the name's hold. It handles only two outcomes: the code of one patient, or Sem_Paciente, which means a new patient is registered. Nothing in it deals with a name shared by several patients, so that case goes wherever the returned code leads. I still need to check exactly what Get_Cod_Paciente returns there. Either way, the user never chose one of those homonyms, and the booking must not pick one for him. I will test for TDmPacientes::Homonimos right after the lookup and throw a local exception. Confirma catches it, rolls back, restores Codigo_Registro and returns a new Resultado::Homonimos, the same way it handles the other refusals.

resolveConvenio currently takes only the box's text. Empty text means no plan. Otherwise it looks the plan up by name, and if nothing matches it registers a new plan. That rule is right only when the user actually typed the text. If the box was filled from the loaded appointment or from the patient's row, and the plan was renamed or merged elsewhere meanwhile, the old name no longer matches. The booking then recreates it as a duplicate. A plan chosen from the list and then renamed elsewhere has the same problem. The name alone cannot tell these cases apart, so the dialog has to say where the text came from. TDados_Consulta gets a planSource (Typed, Chosen, Appointment, Patient) plus planChosen and planPatient. resolveConvenio switches on that source.

For Appointment, I read cod_convenio from the agenda row now, and a merge will have moved that row to the surviving plan. Without a previous appointment (Cod_Agenda_Anterior not above zero), or with a null column, the result is -1. For Patient, I read the plan name on the patient's row now and look it up. If no plan bears that name, the result is no plan, and nothing is registered, because the user typed nothing. For Chosen, I keep the key and fetch its current name. If the plan is gone, I throw, and Confirma returns Resultado::Convenio_Alterado after rolling back. For Typed, I keep today's behaviour: empty means -1, otherwise look it up by name, and register it if missing with Convenio_Novo set. Every path leaves the plan's current name in Nome_Convenio.

That current name is what the patient record should get, but only when the user actually chose or typed the plan. A plan the dialog filled in and the user left alone is not a change he made. So resolveConvenio has to run before resolvePaciente. For the Typed and Chosen sources, I pass resolvePaciente a copy of the data whose planName is Nome_Convenio. Both resolutions happen in the same transaction, so the new order risks nothing. If resolvePaciente throws, the plan insert is rolled back with everything else.

Outside this file, the dialog has to set planSource, planChosen and planPatient, and show new messages for the two new results. Its history lookup should also treat a name held by several patients as having no history. The patient form has the matching problem, registering a plan it should not when the user never typed it. It needs the same rule: follow the chosen key's current name, and register only plans the user typed himself.

Tests should cover these cases:
- A name shared by two patients returns Homonimos and writes nothing.
- A chosen plan deleted meanwhile returns Convenio_Alterado with no rows written.
- A chosen plan renamed meanwhile books under its key and gives the patient the new name.
- An appointment's plan merged elsewhere books the surviving plan and registers nothing new.
- A patient-sourced name that matches no plan books with no plan and no registration.
- A typed new name still registers exactly one plan.